Appending UTF-8 text to a StrBuffer walks the bytes twice, once to count the decoded UTF-16 units and again to decode them. Loading large files of mostly ASCII text, such as a language table with many thousands of texts, is slower than it needs to be. UTF-8 appends should take a single pass.

Right now appendUtf8 calls decodedLength to size the buffer and then calls decode, which returns nothing, so every byte gets scanned twice. UTF-8 never decodes to more UTF-16 units than it has bytes. So the caller can reserve count units, decode straight into the buffer, and find out how many units were actually written. That means the header has to promise decodedLength is at most count. It also has to say the output buffer may be count units long, and decode has to return the number of units it wrote. I'm keeping decodedLength for callers that want exact sizing. Those callers, and any other users of decode, still need a look now that it returns a value.

Since most input is ASCII, decode can also widen eight bytes at a time while none of them has the high bit set, and drop back to the per-byte path at the first eight-byte block that holds a non-ASCII byte. The risky cases are input shorter than eight bytes, a non-ASCII byte sitting right at a block boundary, and an empty string, which appendUtf8 should return on early. Tests should check that the returned count equals decodedLength for pure ASCII, for mixed text, and for text that needs surrogate pairs. They should also check that m_length and the trailing NUL are correct after an append.